A settings file that is valid JSON but holds the wrong kind of value for a known key, such as a number where a city name is expected or a list for a switch, is accepted as good today. It can then become the kept backup. Such a file should count as damaged. Its settings of the right kind should survive, the bad values should come back from the kept copy, and the file should be moved aside rather than trusted.

Today the settings store checks a file only by asking whether it parses as a JSON object. So a file like {"ecity": 5, "isOnLine": {"on": 1}} passes. It loads as-is, and at the next write it is kept as "defaults.json.bak", which overwrites the last truly good copy. The check knows nothing about what each key should hold. I'll let callers declare kinds per key through a static, thread-safe registry that is consulted when a file is read. Null counts as "no value" and passes, and undeclared keys are never judged. The file check then fails when any declared key holds the wrong kind, and the file falls into the existing Damaged path.

Throwing the whole file away and reading only the kept copy would lose newer good settings. So on Damaged I reread the main file myself, never following a symbolic link, keep its right-kind values, and take each wrong one from the kept copy, dropping it when the copy lacks it. The header comment has to describe this, and the symlink case too, which the file helpers now treat as damage. A test should pin down four things: right-kind newer values win, wrong ones come from the backup, the backup is never replaced by the bad file, and exactly one moved-aside copy holds the original bytes.